When a volume is open at a reduced level and I ask the crop dialog to load the crop box at full resolution, a refusal only shows "Nicht in voller Auflösung:" followed by some technical text. I cannot tell how large the requested region is, or whether it fails because of graphics memory, main memory or the file itself. The note should name the region's size in voxels and say plainly which limit it exceeds, or that the file can no longer be read. Then I know whether shrinking the crop box will help.

Today loadRegionAtFullResolution returns a std::string. It is empty on success or when there is nothing to do. Otherwise it holds either the text from graphicsRefusal or the error from readFileRegion, and CropDialog pastes that text into its note unchanged. The memory budget is handed to readFileRegion, which is budget minus the level's own voxels kept beside the region, or 0 if the level already uses the whole budget. So running out of memory and an unreadable file both come back as the same kind of opaque string. The caller cannot tell them apart without parsing text, and parsing text would be fragile.

I'll return a small struct from the function instead. It holds a refusal kind (none, graphics, memory, file) and the region's extents, which I already compute per axis from the level factor and clamp to fileExtents. The dialog then builds its own German sentences from those. To keep memory separate from file errors, I'll check the remaining budget up front with volumeFitsLoader, probably the same measure the loader applies, before allocating anything. Then I'll call readFileRegion with std::numeric_limits<uint64_t>::max() as its budget, so any failure it reports is a file problem. For that I need to include <limits>. The early return when the level is not reduced or a region is already shown returns the default struct with no refusal, matching the old empty string. The extents are filled in before any refusal, so every message can quote them.

The header's comment and declaration have to change, and so does CropDialog::loadFullResolution. It should switch over the kinds, and probably call adjustSize, because the messages differ in length. A test should set a small KASTRA_MEMORY_MB and try the whole 200³ file from the crop dialog, expecting exactly "200 x 200 x 200 Voxel passen nicht in den Speicher.". It should then unset the limit, shrink the crop box, and confirm that the region still loads.